In a distributed run, the matrix writer takes only the kind, the ids and a log-determinant. The binary GRM files need more than that: the original ids, the family ids and the pair counts. So a distributed run cannot write them the way a one-process run does. Binary files also store values in single precision, so a value that is finite in double but too large for a float would turn into an infinity in the file without any warning. Distributed runs should write every layout the plan asks for, and they should stop with the same one-process message whenever a value cannot be stored.

Today `write_distributed` takes a `MatrixKind`, the ids and a `logdet`, then builds its own `MatrixToWrite` on the root with only those fields and a `make_rows` callback. Anything else the writer needs, such as `idori`, `family` or `pair_counts` for the binary layout, has no way in. Before writing, `check_finite` has every process scan its own blocks with `first_non_finite`. The processes agree on the first bad value in global column-then-row order through `grid.min`, and the holder's value goes out through `grid.sum`. That check catches only infinities and NaNs.

The simplest fix is to let the caller hand over the whole `MatrixToWrite`. The root then copies it and attaches only the gathered-rows `make_rows` before calling `write_outputs`, and every other field passes through as the caller set it. I prefer this to adding more parameters, which would have to track each new field. The header declaration and its comment change to match, and the default `logdet = 1.0` goes away because the caller now sets it in the struct. Every caller, which is probably the run phases and the layout's `write`, needs updating. The generic writer also has to stop refusing the whole-matrix layouts for made rows. The other side of this work, feeding rows to `write_gcta` and `write_positional`, probably makes that happen.

For single precision, the check needs a bound that every process applies locally, so the agreement on one first value still holds. When the plan wants the `Binary` layout for this kind, I pass a limit of `kSingleMax` to `first_non_finite`; otherwise the limit is the largest double, which keeps today's behaviour. `kSingleMax` probably comes from the finite-values code. `non_finite_values` needs to know whether the offending value is finite but out of range, so that it can word the message differently. That holds only when single precision was asked for and `std::isfinite` is true of the agreed value. An infinity or NaN still gets the old message even when the binary layout is requested. Adding 0.0 from the other processes keeps the value exact, including NaN.

Tests should pin down several cases. A value just above the float maximum stops a distributed run that asks for binary output, with the out-of-range wording and the correct global row and column. The same value passes when binary is not requested. An infinity still gets the non-finite message. Finally, binary and positional files from a distributed run should match those from one process.